Desktop order alerts need a way to bring the "Sipariş Onay" (order approval) tab to the front when the user clicks one. Right now nothing tells the alert code which tab that is, so a click can't take staff straight to pending approvals.

The header comment on SalesSupportWiring describes the tabs and operations this wiring owns: the "İşlemler" OperationsPanel with the equivalent-product, complementary-product and robot keyword windows. It says other work adds its tabs through tabs() and operations(). The new messaging layer, MessagingWiring, is created in ProgramWiring::install. In preparePages it receives m_salesSupport together with the salesman tabs. When a desktop alert is clicked, it has to find the order-approval tab among those pages and activate it. Matching on the visible title "Sipariş Onay" would break if the caption changes, so I'd rather fix on a stable object name, tabSiparisOnay, and state that contract here where the sales-support tabs are documented.

This file only needs the comment. The setObjectName call probably sits where that tab is built, and that still needs a look. In the other files, ProgramWiring gets the m_messaging member, the include, and the calls to showStartMessage, loadRepresentative and installPages, each guarded by a null check. A test should build the sales-support tabs, look up tabSiparisOnay by object name, and check that an alert click makes it the current tab.